`zulan-collect --version` builds its version line inside `main`, so nothing checks that the printed version is the one the package carries. The help also describes `--version` only vaguely. The version string should be checkable by a test, and the help should say the option prints the version and does nothing else.

Today `main` formats "zulan-collect %1" itself from the `ZULAN_VERSION` macro. The command-line class only reports `Outcome::Version`. So the text users see can't be compared by a unit test against the project's declared version, and the two could drift apart unnoticed. The help entry for "version" just says "версия программы.", which doesn't tell the user that the run stops after printing it.

I'll give `CollectCommandLine` a static `versionText()`, parallel to `helpText()`. It takes the number from `ZulanVersion::Text` through a new `ZulanVersion.h` include, and `main` simply prints what it returns. The test should pin down three things. A bare `--version` yields `Outcome::Version`. `--version` together with the required options still yields `Outcome::Version`. The text equals "zulan-collect " plus `ZULAN_PROJECT_VERSION` plus a newline. I'll also add "--version" to the list of options the help must mention. I'll reword the help line to "показать версию программы; больше ничего не делать."